A test needs a simulated-board responder that does something first, such as changing the live settings while the board answers JOB_CREATE, and then answers a job command exactly as the board would. Today that reply can only be built inside the simulator's own answer logic, so a custom responder cannot reuse it.

Right now SimBoard::Answer builds the reply for JOB_CREATE, PRINT_START, PRINT_END and JOB_CREATE_UTC inline. It takes a 12-byte Header with the command code and rp.status, then Seals the sum over those 12 bytes. Header and Seal sit in an anonymous namespace, so a test responder can't reach them. To answer as the board, it would have to copy the byte layout and checksum by hand, and that copy could drift from the simulator.

I'll lift the construction into a free function, JobCommandReply(code, status), declared in the header with status defaulting to 0. Answer's job-command case will call it, so the simulator and test responders share one builder and the bytes stay the same. Keypad and unknown frames keep getting no reply. A test should have a responder change the settings mid-JOB_CREATE and then reply with this function. The job should still finish with error code 0, and PRINT_START, the swaths and PRINT_END should match the job's starting settings.